When the saved handset state file has a "record" line whose store or index field is not a clean decimal number, loading either throws an uncaught exception or quietly accepts junk such as "12abc" as 12. Such files should be rejected cleanly, like any other malformed line.

In KeepStateIn, a "record" line is read as three tokens. The hex payload is decoded with BytesFromHex, and a failure there returns false. The store and index tokens go straight into std::stoul. That throws std::invalid_argument for something like "abc", and it stops parsing at the first non-digit, so "7x" becomes 7 and the rest is ignored. The result is that one corrupt file can either escape KeepStateIn as an exception or load into the wrong slot without any sign of trouble. Other bad lines, such as an unknown kind or bad record hex, are handled by returning false, and these tokens should behave the same way.

I plan to parse both tokens with strtoul in base 10 and keep the end pointers. If either end pointer is not at the terminating null, I return false, and I put that check in the same condition as the BytesFromHex failure. Because the tokens come from extraction with >>, they are never empty. A token with no leading digit or sign leaves the end pointer on its first character, so it is rejected. Using strtoul means adding <cstdlib>. A test should check three things: a record with a non-numeric store makes KeepStateIn return false without throwing, an index like "3z" is rejected, and a well-formed record still lands in m_stores at the expected store and index.